The soil, brick and rock texture painters each end with the same hand-written loop. It embosses their height field and adds the resulting light onto the canvas values. Only the strength differs. Three copies of that index loop make the painters harder to read and let them drift apart. I want one shared way to apply embossed lighting, with each painter keeping its current strength.

Today PaintSoil, PaintBricks and PaintRock each compute `Emboss(height, strength)` into a Field. Each then loops `i` from 0 to kPixels, adding `light.v[i]` into `c.value.v[i]` with the same static_cast to size_t. The strengths are 34, 36 and 22. The code is identical apart from that number. I'll pull it into a small helper, AddLight(canvas, height, strength), defined earlier in the file, probably near Emboss. Each painter then calls it in one line with its own strength. A helper that takes the canvas is a better fit than making Emboss write into the canvas itself, because Emboss returning a Field may be useful elsewhere. I'd check its other callers before touching it.

The helper must do exactly what the loops do: plain addition over all kPixels entries, no clamping, and it runs after the painter's final Set calls. The order and strength in each painter stay the same. PaintStoneBlocks and the other painters need a look to see whether they repeat the pattern. A test should confirm that the soil, brick and rock textures, for a given seed, come out the same as before.